When one Show is recording from the source chosen by hand and the next Show is due on that same source, the hand-over is late. The next Show only starts at a later periodic check, not when the previous recording ends. It is also reported as kept out ("was recording") even though the earlier Show ends by its start time. The next Show should take over the source as soon as the earlier one finishes, and no kept-out warning should appear for back-to-back Shows.

Today `RecordingRoster::supervisionTick` calls `lookForDueShows` only when `m_ticks % 10 == 0`. Because of `connectLeadSeconds`, a Show becomes due while `chosenSourceHolder()` still holds the source. It is skipped with `continue`, and `noteKeptOut` is called for it at that point. It only gets another chance at the next tick that is a multiple of ten. So a plain back-to-back schedule on the chosen source produces a kept-out message and a gap before the second recording starts. Streams are unaffected because they share nothing.

I do not want to make every tick scan for due Shows, because that is wasted work nearly all the time. Instead I will keep a `m_waitingForSource` member. `lookForDueShows` resets it at its start and sets it whenever a due Show is blocked by a holder. While it is set, `supervisionTick` checks every tick, so the Show starts on the first tick after the holder lets go.

I will call `noteKeptOut` only when the holder's `controller->endTime()` is later than the Show's `startTime`. A genuine overlap still gets a warning, and a hand-over does not. The header needs the new member.

The test should cover two things. First, three overlapping "Internet Stream" Shows all record at once under distinct `fileKey`s, each ends on its own, and none is reported as kept out. Second, two consecutive Shows on the chosen source end up with exactly two tunes, "[First] End Recording" appears once, there is no "was recording", and "Second" is the only running recording once its start is reached.